The PCX reader has three problems. It rejects 8-bit pictures with four planes (red, green, blue and alpha), which some tools write. A tiny or damaged file whose header claims a large picture makes the reader set aside memory for the full claimed size before it knows how much data exists. For 8-bit three-plane files, the line-length check accepts a declared line much shorter than the width, so reads can run past the line. Four-plane colour should be shown as it looks on white paper. A truncated file should give only the lines it holds. Damaged input must never cost more than its bytes justify.

Today `readPcx` accepts packed single-plane pictures, 1-bit four-plane pictures and 8-bit three-plane pictures, and nothing else. `unpack` reserves `wanted` bytes up front. `wanted` comes from the header and is probably the line length times the height, so a file of a few hundred bytes can ask for a very large reservation. After decoding, the reader builds a `QImage` of the full header height, fills it white and paints only the complete lines. That is a second allocation sized by the header, not by the file.

The line-length check has a real hole. `needed` is computed as width times `bits` only for packed pictures and width times one for planar ones. That is right for 1-bit four-plane data, but for 8-bit three-plane data it lets `bytes_per_line` be about an eighth of the width. The pixel loop then reads `line[2 * bytes_per_line + x]` for every x up to the width. Those reads spill into the next line and, on the last line, past the decoded data. Computing `needed` as width times `bits` for every layout fixes this in one place. For the 1-bit planar case the result is the same as before.

For the reservation, I can bound it by what the input can possibly produce instead of trusting `wanted`. In the run-length scheme a count byte holds at most 63, so each encoded input byte yields at most 63 output bytes, and an unencoded byte yields one. Reserving the smaller of `wanted` and that bound keeps ordinary files at one allocation. A hostile header then gets nothing it cannot back with data. The loop already stops at `wanted` or at the end of input, so the output is unchanged.

For the image, I could keep the white fill and just cap the height, but then the white rows would still cost memory the file never paid for. I prefer making the picture exactly as tall as its complete lines. The problem text then says the rest "is left out" rather than "left white", and the header comment must say the same. If not even one line is complete, an image of height zero would be null and useless, so I return the problem "PCX file holds no complete line of its picture" instead.

The four-plane 8-bit case adds a small helper that reads the alpha plane and mixes each colour plane toward 255 in proportion to transparency. With integer arithmetic the largest sum is 255·255, so dividing by 255 stays within a byte. Alpha 255 gives the plain colour and alpha 0 gives white. The pixel loop branches on 8 bits with at least three planes, and three planes keep the existing direct `qRgb`. The `planar` test widens to admit four planes at 8 bits. The error message for other layouts stays as it is.

Tests should cover several cases. A 4-plane 8-bit pixel at alpha 0, 255 and a middle value should give white, the colour and the expected mix. A three-plane file whose `bytes_per_line` is below the width should be rejected with the line-length message. A file truncated partway should yield an image exactly as tall as its full lines, plus the problem text. A file with no full line should yield no image and the new message. A tiny file claiming a large size should decode without a large allocation. The reader fuzz loop is also being run for more iterations, which should help shake out such inputs.